Evaluating a two-projector rig gives the wrong numbers for the second projector. The cross points come from the whole W x 2H target, so the second projector's rows sit below the shared row. The evaluation, though, measures them as if they started at the top of the second projector's own half. On a correctly aligned machine, the second projector then shows errors of whole rows, and the production run reports failure. The evaluation should compare every point with its place on the whole target. It should still ignore the shared row and keep the per-projector maximum and edge-row mean vectors.

Right now, MeasureEvaluation with two projectors takes 11 rows of 9 points. Rows 0–4 belong to the first projector, row 5 is shared, and rows 6–10 belong to the second. The current test shows what the code expects. It builds the second projector's points at ((t − 6) + 1)·128 down, so each row is compared with its position counted from the second projector's own top. The points actually arrive in whole-target coordinates, because the camera sees the whole sheet. On the VSP rig, projector 0 hangs upside down over the top half and projector 1 stands upright over the bottom half. In those coordinates, row t of the second projector belongs at (t + 1)·128. So the second projector is judged against the wrong expected positions, off by whole rows.

The fix I want is to measure every point against ((j + 1)·128, (t + 1)·128), with t counted over the whole target, for both projectors. I could have remapped the incoming points into each projector's half before measuring. That would leave the evaluation consistent with the old test, but it pushes a coordinate shuffle onto every caller. Callers already hold whole-target points, and the machine-run test is moving to whole-target grids as well. Keeping one frame throughout is simpler and matches what the camera reports.

Several things must not change. The shared row still belongs to neither projector, so even a large offset there must not affect either result. Each projector still gets 45 error distances. The first cross point of each projector stays points[0] and points[54]. The mean vector still comes from the edge row next to the paper edge: the first row for projector 0 and the last row for projector 1. The maximum still covers all of a projector's rows. A point list that stops short is still not a measurement and must clear the previous result. That part of the test stays as it is.

The tests need to pin this down from several sides. A table of cases on the whole-target grid should cover the following:
- A perfect grid gives zero maxima and zero vectors.
- A far-off shared row gives zero everywhere, proving the row is skipped.
- Shifting only the first projector's checker gives a maximum and vector for projector 0 alone.
- Shifting only the second projector's checker gives the same for projector 1 alone, so the halves don't leak into each other.
- Shifting both apart gives equal maxima with opposite vectors.
- Moving one point of the second projector's last row by (0, 1.8) gives a maximum of 1.8 and a mean vector of (0, 0.2), which is the ninth of that offset averaged over the row.

Every case should report its name and the projector index, so a failure says where it went wrong.

I'll keep a separate test that states outright where the mean vectors come from. It uses alternating x errors in the first row and a single y bump at the end of the last row, giving the existing expected values 4/9, −0.5, −0.2 and 0.1. I'll also add a (3, 3) error on rows 4 and 6, next to the shared row. That error must raise both maxima to the hypot of 3 and 3 while leaving the vectors untouched. That separates "which rows feed the vector" from "which rows feed the maximum". The old check that every maximum stays below 2 no longer fits once those rows carry a larger error, so exact maxima replace it.

Outside this file, the machine-run evaluation test builds its grid on the whole target too, and its expected err_max and err_mean_vy should then still hold. I still need to look at any other caller that shifts the second projector's points into its own half before handing them over. Once the evaluation itself counts rows over the whole target, such a shift would double-correct.